The launcher keeps interrupted downloads in a folder beside the game, but files.xml can still name paths inside that folder, for the self entry or for any other entry. The manifest should be refused with a clear reason when it names anything there, so an update cannot overwrite or collide with kept partial files.

Right now ReservedPathReason refuses Qt's configuration, paths in plugin folders, the update script and the running launcher's name. It says nothing about the folder where interrupted downloads are kept. ManifestStage checks the self entry through RefusedManifestPath with an empty launcher name, and TakeRuntimeEntries checks the other entries. A manifest could therefore target, say, bin\partial\0123.part. I'll add a keptFolder argument that defaults to empty, so existing callers and tests still compile. In both places I pass KeptFolderEntry(options_.gameExecutable), since the kept folder is derived from the game's location rather than fixed. The match is a case-insensitive comparison of whole components as a prefix. That refuses the folder itself and anything under it, but not "bin\partials" or the same name nested elsewhere.

Tests should cover a few things. Mixed case and separators must still match, along with "./" and doubled slashes. Sibling names and deeper look-alikes must not match. KeptFolderEntry(u"bin\\game") gives bin\partial, and a top-level game keeps the folder at the top.